The dusk and storm skies are the two widest pictures the art generator paints, at 512 x 480, yet almost everything in them is horizontal bands, streaky cloud and dithered noise that carries little detail across. They cost more file size and more compression time than they give back on screen. I want both skies at half their current width, looking on screen as they do now: the sun still round and sitting just over the far hills, the clouds, stars and lightning fork in the same places and at the same apparent size.

Today duskSky and stormSky each paint a 512 x 480 canvas that the game carries with the camera at twice its size in both directions, like the night sky. duskSky lays down the DUSK bands, scatters 120 specks in the upper 200 rows, puts a glow and a round sun of radius 16 (13 for the bright core) at x 300, y 392, and draws fourteen long thin clouds. stormSky lays down STORM bands, darkens or tints pixels from a fractal noise sampled at x * 0.0125 and y * 0.03, and draws a jagged bolt from x 380 down to y 350 with a violet glow beneath it.

The content runs in horizontal bands, so the horizontal resolution is mostly wasted. My plan is to make both canvases 256 x 480 and have them drawn four times as wide and twice as tall. Every horizontal measure inside the painters then has to be halved so the picture keeps its look on screen, while vertical measures stay as they are. The other way to save bytes would be to halve both axes and draw at four times in each direction. That would coarsen the bands and the dithering vertically, which is exactly where the gradient needs its resolution, so I keep the height.

For the dusk sky, the specks cover half the width, so 60 of them give the same density as 120 did. The sun moves to x 150. A circle would look twice as wide as it is tall after the uneven stretch, so the sun becomes an ellipse 8 wide by 16 tall, with a core of 6.5 by 13, matching the old radii vertically. The cloud centres span -20 to 260 and their lengths 20 to 70, which is half of before, while their heights and the tone chosen from cy stay unchanged. The glow is different because it stays round in canvas pixels. At radius 36 it covers about as much width as before but only about half its old height on screen, so it reads as a flatter afterglow along the horizon. I think that suits the scene, and I lower its alpha to 90 so it does not crowd the sun. In stormSky, doubling the noise's x frequency to 0.025 keeps the cloud pattern's horizontal scale on screen. The loop bound becomes 256. The bolt starts at x 190, its sideways jitter narrows to -3 to 3 and its branches to -5 to 5, and its glow radius drops to 40. The vertical steps of the bolt stay as they are.

One side effect is that single-pixel lines and specks now come out wider than they are tall on screen. For stars and a distant bolt that is acceptable. Both painters still use fixed Noise seeds, 3000 and 3300, so the output stays deterministic. The random sequence is consumed differently, though, so the exact positions will not match today's images. That is fine as long as nothing compares against stored images. Bayer dithering uses x % 4, which divides evenly into 256 as it did into 512.

Something else has to change along with this. Wherever the game draws these skies, it must scale them by four horizontally and two vertically, not two in both directions, or they will appear squashed into half the screen width. I still need to find that code and any size that is hard-coded there or in asset metadata. The comments at the top of both painters should say the canvas is drawn at four times its width and twice its height.

A test should pin down that both skies come out at 256 x 480 and that two runs produce identical pixels. The sun should be centred at column 150, and its painted extent should be about twice as tall as it is wide. For stormSky, the bolt's pixels should stay inside the canvas.